The `recvmmsg` call in `UdpSocket::tryReceiveBatch` sits on one overlong line that breaks the project's line-length formatting. The other files in this set are being tidied the same way. The source should pass the formatter cleanly so format checks stay quiet and future changes show only real edits. Behaviour must not change.

In `tryReceiveBatch`, the result of `::recvmmsg` goes into `const int n`. The assignment breaks after the `=`, and the whole call then sits on a single continuation line. That line is longer than the rest of the file, which suggests a formatter column limit that this code misses. It probably also explains the companion cleanup of include order and grouping in the test file. I'll rewrite the statement so the call starts on the same line as `n`, and the flags `MSG_DONTWAIT | MSG_TRUNC` and the trailing `nullptr` wrap onto a line aligned under the first argument.

This is whitespace only. The socket handle cast, the slot count cast, the flags and the null timeout stay exactly as they are. So does the comment about `MSG_TRUNC` reporting a datagram's real length, and so does the `n <= 0` error path. Nothing new needs testing. Existing tests should still build and pass, and rerunning the formatter over the file should leave it unchanged.